The autocompletion benchmark no longer compiles. Autocompletion's constructor now takes the launch list, the sibling state and the interpreter state as separate arguments, but the benchmark still hands it a whole Context. The benchmark needs to build again, measure the same keystroke work as before, and have its includes in the project's usual order.

RunKeystrokes and BM_FirstKeystrokeAfterAChange both construct Autocompletion from a Context. The class now declares an explicit constructor that takes a const LaunchList&, a const SiblingState& and an InterpreterState&. The launcher window already builds it as completion(ctx.launchList, ctx.siblings, ctx.interpreter), and the LaunchListStore benchmarks and tests pass Context fields one by one too. I could add a convenience overload that takes a Context, but that would bring back the dependency on the whole Context that the narrower signature exists to drop. So I pass the three fields at both call sites. The benchmark keeps including core/Context.h because it still builds a Context through FullProgramGroup.

The references point into ctx, which outlives completion in both benchmarks, so nothing dangles. BM_FirstKeystrokeAfterAChange renames entries in ctx.launchList[Group::Program] between iterations, and completion sees those renames because it holds a reference to the same LaunchList. While I'm here I sort the includes so core/Context.h comes before interpreter/Autocompletion.h. No new test is needed. The existing expectMatch check in RunKeystrokes already catches a completion that misbehaves.